During a write to the radio, if the user-tone step refuses a value, for example an empty TPL transmit frequency, it shows its message box at once. That happens while the radio is still waiting on frames. The modal box stalls the link, and the radio can lose the pace of the exchange. The message should still reach the user, but only after the write has ended, so the transfer runs uninterrupted.

At present, cmdWrite_Click runs the write, and during it SaveUserTones calls SaveTplTxFrequency, SaveTplRxFrequency and the other savers for each of the three tones. Each call is wrapped in ResumeNext. When a saver refuses a value, it raises an OK-only message box right there. A real box runs its own event loop while MSComm1 still has a transfer running, so the radio sits waiting on the first frame until someone clicks OK. I want those boxes deferred. I plan to use MsgBoxHold::Begin/End from platform/msgbox.h, which probably keeps OK-only messages and shows them on End, though I still need to check what it actually does with non-OK boxes. I will only start holding when MSComm1().TransferRunning() is true, so a SaveUserTones call made outside a write still shows its messages immediately. A new member, holdingMessages_, guards against calling Begin twice.

For End, the natural place is a scope guard in cmdWrite_Click, built the same way as CloseFrameAfterwards. Then every exit from the handler, including early returns and failures, shows the held messages exactly once and clears the flag. The header gains the bool member. The test should empty txtTPL_TxFrequency(0), turn off MsgBoxScript so a real box appears, and press Write. It should then assert that the box appeared, that the transfer was no longer running at that point, and that the simulated radio reports the write complete.